The alarm page's write keeps its own handling of a window that closes while the write waits. That handling covers keeping the window and its model alive, choosing which values to save, and saving to the field store. Other pages that write from a window's model need the same behaviour, but today they would have to copy all of it. This should be shared so every page write behaves the same way.

Right now writeAlarmPage builds a WindowOperation guard on the button's window. It wraps guard.windowClosed() in a lambda and adapts ctx.store into a SaveFields before handing everything to ctx.transactions->run. Meanwhile alarmWriteOperation snapshots the saved fields when the frame is built. It saves that snapshot instead of the live model if the window was closed during the wait. None of this is specific to alarms except the frame, the field table and the hint line. So I am lifting the snapshot-and-save logic into a general modelPageWriteOperation, along with snapshotFields, SaveFields and a savingTo(store) helper. The guard setup moves into TransactionRunner::runPageWrite, which takes a factory that receives the windowClosed test.

I chose a factory over passing a finished OperationSpec because the closed-test captures the guard by reference. The guard must live on the stack inside runPageWrite for the whole run. runPageWrite also returns false early when the transaction is busy, so no guard gets built for a write that won't start. The alarm's factory captures by reference, which is fine because it is called synchronously. A button with no window leaves windowClosed empty, so the live model is saved. Tests should check two things. First, closing the window mid-wait saves the values from frame-build time. Second, a busy runner returns false.